Alpha blend mode inside a layer is wrong. When a sprite in layer mode holds an object in alpha mode, the pixels beside that object get wiped, as if the whole layer were masked by the object's shape. Only the area the object covers should take its alpha: under it, what lies below keeps the share the object's alpha gives it, and beside it nothing should change. For example, a half-transparent alpha-mode square over part of a red fill should fade only that part and leave the rest red. Content that uses alpha mode inside layers renders badly until this works.

Today drawObject maps blend mode 11 to QPainter::CompositionMode_DestinationIn. For that mode it deliberately skips objectBounds, so the layer probably spans the whole device. DestinationIn multiplies everything below by the layer's alpha, and the layer is transparent wherever the object does not draw, so everything beside the object is cleared. Trimming to bounds would not help much. Inside the bounding box, the transparent corners around a shape would still wipe what lies below them. The underlying problem is that the object's colour alpha cannot tell "the object is here, but transparent" apart from "the object is not here".

So I want a second drawing of the object in which every colour is opaque, giving its coverage. I get it by running drawContent with a ColorTransform whose aMul is 0 and aAdd is 255, concatenated with cx unless the tint comes after. While drawing it I raise m_layerDepth, as for the layer itself. Given the layer and the coverage, each target pixel is scaled by 255 − coverage + layer alpha, clamped to 0–255. Full coverage leaves the object's alpha, zero coverage leaves the pixel alone, and antialiased edges fall between. That needs direct pixel access. The writable-target helper in the blend code must therefore become public as writableImageOf and get a sibling, compositeAlphaByCoverage. When the painter has a clip or a format it cannot write, I fall back to the old DestinationIn path. Alpha mode then also computes bounds, so the layer and coverage images stay small. Erase mode keeps its current behaviour.

The test should set up a layer-mode sprite holding a red square over the whole stage, plus a left-half square in alpha mode whose colour has alpha 128, all on a white stage. Under the alpha square the pixel should come out as (255, 127, 127): the red keeps 128 and the white shows through. Beside it the pixel should stay pure red.